Posting a sale cannot reach the sale's customer-history records today. The sale header stores the number of the history record the sale created, and sometimes a second one, but the header layout treats those bytes as undefined padding. With customer history kept, the posting run needs to read those numbers so that it can mark the sale's own history record as posted when the sale posts.

Right now TagSalesHdr covers bytes 509–514 with an opaque Data509[6] and bytes 531–573 with Data531[43]. The posting run will read the sale's history record number at 511 and a second one at 531, so I need named fields at those exact offsets. I'm splitting each opaque array instead of reading raw bytes at a cast offset, which keeps the record typed. Data509 becomes 2 bytes, followed by an int32_t HistoryNumber at 511, which ends at 515 where SalespersonSecond already sits. Data531 becomes SecondHistoryNumber plus Data535[39]. That still ends at 574, so LedgerKey and everything after it keep their offsets. Both fields are 0 when there is no history record. The new posting test stores negative numbers such as -2 and -3 in HistoryNumber, so the posting code probably must not read "nonzero" as "positive". That still needs a look in the history code.

The layout is packed, so a wrong width would quietly shift later fields. I'm adding static_asserts for the two new offsets next to the existing ones, and the existing asserts for SalespersonSecond at 515, TotalCost at 523 and LedgerKey at 574 catch any drift. The posting-run test should pin the behaviour down. With SystemByte43 set to 'Y' and an open-item customer, a posted invoice gets its numbered history record and the sale's own record is marked posted. A sale that fails leaves the history as it was.